The least-privilege application role works in its own schema only by accident. Its ability to create the recompute's temporary tables rests on PUBLIC's default TEMPORARY grant. A default connection also tries to create the schema, which the role is not allowed to do. The role needs its own TEMPORARY grant. An ordinary connection should find and use an existing schema and never try to create it.

The LeastPrivilege test already checks that the application role has no superuser, createrole or createdb rights and owns no relations. It then reads and writes rows and runs the turnover recompute, which uses temporary tables. That passes only because PUBLIC holds TEMPORARY on the database by default. If an administrator revokes it, the recompute breaks. I want the provisioning step to grant TEMPORARY to the role itself. The test should check this by exploding datacl for the current database and counting exactly one TEMPORARY entry whose grantee is the role, so PUBLIC's grant does not count.

The second gap is the default open path. db::Database::open, as opposed to openDatabase with OpenMode::Existing, probably tries to create the schema. The fix should make it detect an existing schema and skip creation. Opening a schema that does not exist should still fail with DbError, because the role may not create it. Both cases belong in the test.